A capital letter whose ASCII spelling has more than one letter is always written in full capitals. Æ, Þ, Œ and the capital sharp s come out as "AE", "TH", "OE" and "SS", so "Ægir" reads "AEgir". Such a capital should take title case ("Aegir") when the next character is spelled with a small letter first. It should stay in capitals before another capital, at the end of a line, or before nothing. Every vector level must agree with the plain fold, including where the two characters fall on either side of a block or buffer edge.

Right now the test's reference fold, foldLine, decodes the line character by character, either as UTF-8 or through the Windows-1252 page. It appends foldCharacter for each character as it goes. With no lookahead, it can only ever produce the all-capitals spelling, so it cannot check the new behaviour. The kernels and FoldingSink are gaining a title-case rule that depends on the following character. The reference has to model that rule on its own terms, or the comparison at each vector level means nothing.

I plan to split foldLine into two passes. The first collects the decoded characters into a vector, from either branch. The second spells each one while it can look at the next. A character lowers its spelling after the first letter only when three things hold. The fold table marks its entry as titleCases. A next character exists and its spelling is not empty. That spelling starts with a lowercase ASCII letter. I keep this check plain, using std::islower on the first byte and std::transform with tolower from the second byte onward. It should read as an independent statement of the rule rather than a copy of the kernel's window logic. This needs the FoldingTable header for foldEntry and its titleCases field, plus <algorithm> and <cctype>.

The edge cases are what the new pieces target. An Æ before a small g gets lowered, and the same Æ before a capital G stays "AE". Þ before ó checks that the small letter may itself be two bytes, since what matters is its spelling. The capital sharp s is three bytes and probably goes a different route through the kernels than the two-byte table. Œ before a newline must stay capital, because the line ends and no small letter follows. These pieces get laid across every block and buffer edge like the existing ones. That should catch a sink that decides the case of a capital before it has seen the character after it. A next character whose spelling vanishes leaves the capital as it is in this reference. Whether the sink agrees on that still needs a look.

A few other edits come with it. The kernel headers now live under transformer/kernels/, so TextKernels.h and VectorLevel.h need their includes updated. levelsOfThisMachine should count up to processorVectorLevel(), which is the processor's real ceiling. That keeps every level the machine supports under test, even if the level chosen by default is set lower.

The tests should pin down that every level from portable up to the processor's best gives the same bytes as foldLine for each piece pair at each split. The cases that matter most are a capital followed by a small letter, a capital followed by a capital, and a capital at a line end.